When the last user releases the shared library pool, the pool is destroyed silently. Any records some list instance never freed are lost without a trace. I want a way to learn, after teardown, how many blocks were still in use, so tests can catch leaks.

Today releasePool decrements poolUsers, and when the count reaches zero it calls PoolDestroy and clears s.pool. Whatever was still allocated goes away with the pool. Afterward, libraryPool returns null, so nothing can be asked about the pool anymore. The only moment the leak count can be seen is just before PoolDestroy. So I read it there with PoolGetStats, which the pool debug header provides, and keep stats.blocksInUse in LibraryState as blocksLeft. If the stats call fails, I record 0. A getter, blocksLeftInLastPool, is declared in the header next to the other pool accessors, and the header needs cstddef for std::size_t.

I considered asserting or logging inside releasePool instead. A stored value is better because a test can check it directly, and it doesn't force any policy on callers. The value is overwritten only on the final release, so it always describes the last pool to go away. A test should create and destroy instances and expect 0. It should also deliberately leave a record allocated and expect a nonzero count. An extra releasePool made while poolUsers is already zero returns early and leaves the recorded value unchanged.